Computing a long history of declarations month by month does more work than it needs to. For every month it starts from an empty day table and copies the level and qualification texts of the serving row into every day again. A row that runs unchanged for years therefore pays that cost once per month. The per-level pass over all months should stop redoing this work. Its output must stay exactly the same as computing each month on its own, because any difference would change what gets declared.

Today `CalcolaMesiPerLivello` walks each level's rows and, for every month it has not yet done, calls `CalcolaMese`. That function builds a fresh `TabellaGiorni`, fills it with `GiorniServizio` and `GiorniAssenza`, and then picks the month's shape. Because the table always starts empty, every served day gets its `Livello` and `Qual` texts set again each month. This probably happens inside `GiorniServizio`, but I still need to check exactly how it assigns them. So a long-running row is re-spread across every day of every month, even though consecutive months usually carry the same texts.

I will keep a single day table alive for the whole pass and compute each month inside it, through an internal helper that takes the table by reference. The public `CalcolaMese` stays as it is for callers and just hands the helper a new empty table. I prefer this to caching results per row, because the day table is already the natural unit and it keeps a single code path.

The risk is leftover state from the previous month, including days past the current month's end such as day 31 after a 30-day month. Before service is applied, I reset `Ore`, `Aliq` and `OreBase` on every entry. After `GiorniServizio`, every served day has `Aliq` 100, so any day without 100 is a day without service, and its `Livello` and `Qual` go back to null. I only clear them when they are not already null, which avoids touching days that are already empty. Served days keep whatever text they already share. The clearing must happen before `GiorniAssenza` runs, so that absences still start from a clean service picture. When a month has no service day, the early return leaves the table dirty, but the next month's reset covers that. I still need to confirm that these five fields are everything on `GiornoINPS` that the month code reads. If another field exists, it has to be reset too.

The test should pin down equivalence: for several row sets over a span of years, running `CalcolaMesiPerLivello` once should give the same rows as calling `CalcolaMese` month by month. The pass orders its months by level rather than by date, so the comparison first stable-sorts the pass output by year and month.